The "currently open event" is tracked in several loose places at once: a slot number on the event store, a caption string on the app context, and a multi-session component list on the store. Each screen and helper reads and writes these separately, and they can drift apart. I want one place that owns which event is open, what it is called and what belongs to it. The event menu screen should read from that place.

Right now frmEventMenu reads world().store().currentEvent to decide whether an event is open, then fetches store.slot(currentEvent).event for the menu state. Its caption() reads ctx().eventHeader through a const_cast on this. exitEvent logs the store's currentEvent. Elsewhere, CreateEvent and LoadEvent write currentEvent, allComponents, allComponentCount and eventHeader by hand. That is how the pieces drift. The other callers are being moved to an OpenEvent object that exposes slot(), event(), store() and caption(), set through open() and setCaption(). This screen has to follow, or it keeps reading fields that nothing updates any more.

So the screen gets world().openEvent() and keeps the same guard: slot() > 0 selects open.event(), and otherwise it uses the local "none" record with kKindCreated. The caption comes from openEvent().caption(). That lets me drop the const_cast, as long as openEvent() is callable from a const World, which I still need to confirm. The exit log uses slot(). A test should check that the menu caption and enablement follow the event that is loaded. It should also check that with no event open, the menu uses the created-kind defaults and does not throw.